When brindlecap-cli reads a disc image with --disc-map, one of the planned copies can land on the same file as the map. The copy then writes over the ddrescue map, destroying the record of what was rescued. Such a command line should be refused with the bad-command-line exit status, and the map left untouched.

In readDiscSource, I fill plan.alsoRead with the disc and, when one is given, its map, and then return std::nullopt. That keeps the disc from being used as a source that a copy may take. The map gets no such protection, though. Nothing checks whether a copy's destination, meaning the planned folder joined with the bare name of the planned source, is the map file itself. My fix is to walk plan.copies, compute each destination, and test it against options.discMap with std::filesystem::equivalent. I compare files rather than path strings so that different spellings of the same file are still caught. I use the error_code overload because most destinations don't exist yet, and a missing file has to count as "not equivalent" instead of throwing. On a match I print the quoted destination and return exitBadCommandLine. When there is no map the check is skipped.

The test puts a copy of the map at the exact path where VTS_01_1.VOB would be copied under an output folder and names that copy as --disc-map. It expects exit status 2, and it expects the map's bytes to be unchanged afterwards.